The flipped-bit tests only damage files that carry a check sum. The sum catches nearly every flip, so nothing pins down how the reader treats files written before the sum existed, or a damaged sum attribute itself. Nothing pins down partial records damage either: one unreadable result should cost only that result, the player should be told, the damaged file should be kept aside, and the backup must never become the damaged copy. I want tests that fix all of this, so later changes to the readers cannot quietly loosen it.

Today the two sweep tests flip every bit of a saved profiles and records file and demand that each flip is either harmless or reported. With the sum in place those sweeps mostly exercise the sum check, not the parsers. Files saved before the sum existed still have to load, and for them the parser's own rules are the only guard. A bit flip that turns an attribute name into a near neighbour, or a digit into another digit, must not be read as something else.

For the profiles file I take a freshly written file, strip its sum, and first check that it still parses and describes the same as the source. Then I apply one targeted replacement per case and expect Parse to fail with a count of zero. The cases cover renamed attributes and elements, and the all_profiles list naming a row the file lacks, naming one twice, leaving one out, or being empty. They also cover medals pairs that repeat a level, run out of order, lose a digit or leave a number unpaired. I add an empty number, a base64 name the encoder would never produce, and a current profile that points at no row. A million medal pairs guards against an oversized attribute being taken in. I use `Replaced` on exact substrings so each case damages exactly one thing, and I run each under `LogCapture` so the expected error logging stays out of the output.

The sum needs its own test. I locate `<data sum="`, take the eight characters after it, and build four variants: a different last digit, the same value in capitals, a sum one character short, and a misspelled attribute name. A changed max_level under an intact sum is the fifth case. The capitals case has an edge: if the sum happens to contain no letters, uppercasing changes nothing, so I fall back to the other-digit form. Each case must fail, and the log must mention "check sum", so the failure comes from the sum check and not from somewhere else by accident. This needs `<cctype>` for toupper.

Records without a sum get the same treatment. The sumless file must load with zero dropped rows. Damage to the send_records list must refuse the whole file and leave send_records empty: a row the file lacks, a row in both lists, a row no list names, or an empty list. So must renamed element or list names.

The last case is the subtle one. A single result row that does not read is cut out; the rest loads and LoadProblem says something was "left out". The stored flow in ReadStored, which its comment describes, has to hold. The damaged bytes go to the `.damaged` file, and what was read is written in place at once. The `.bak` keeps the older good copy until a save, and after the save the backup equals what stood in place, never the damaged file. A fresh load then reads whole. I damage the last occurrence of Cy's queued 40, via rfind and strlen (hence `<cstring>`), so the expected result is the full fill minus the last queued result. I clear the directory between cases.

The other files only get line-wrapping touches, and one printf here gets rewrapped to match. The fixture helpers I lean on, such as WithoutSum, Transformed and WriteBytes, still need a look to confirm they behave as these tests assume.